Two statements in the print preview code are formatted differently from the project's usual style. One is the long call that lays out the report with a progress callback, which runs past the line width. The other is the `&& painted` continuation, which is not aligned under its expression. Reformatting them keeps the code consistent and keeps later edits readable. Behaviour must not change.

The print preview code lays out the report inside a try block, assigning the result of `layoutReport` to `document`. It passes a lambda that forwards `done` and `total` to `progress.step`, and a `LayoutCancelled` exception makes it return. That assignment sits on one line that is probably longer than the formatter's column limit. In the paint handler, the result of `renderDocument` is combined with `painted` through `&&`, but the continuation is indented less deeply than the formatter would place it. This is purely a formatting fix, likely what running the project's formatter would produce.

I break the assignment after the `=` so the call and its lambda fit on the next line. I also align `&& painted` under the start of the `renderDocument` call. I keep the operand order exactly as it is, because `renderDocument` has to run even when `painted` is already false. No tokens change, so no test is needed beyond an unchanged build.